The settings dialog has four tabs: Options, Sound Settings, Audio Files and Presets. None of them lets a user choose where sound and MIDI notes go. There is no way to pick the sound output device or latency, to use a JACK client, or to send notes to the built-in synthesizer, a JACK MIDI port or an ALSA sequencer port on a chosen channel. I want a fifth tab in the same dialog for these output choices. It should be saved when OK is pressed, like the other pages.

Right now the dialog header holds four page members: options, sound setup, audio files and presets. The comment says Run shows tab 0..3 first. The implementation hardcodes four pages in several places: the pages array, the range check in Open, and Page(index). The layout check program also loops over 4 tabs and keeps its own 4-entry name array. Adding a page means hunting down every literal 4. So I am introducing a public PageCount constant set to 5, which the implementation and that program can both use. I am also including the new output page's header, holding it as a member, and exposing it through an accessor, as the other pages are.

The output page is built from the extra settings, not from IConfiguration. Its SetFrame takes only the dialog, and it saves itself after FillFromPages succeeds in OnOk. If another page refuses, nothing is written. The first four tab labels come from language texts 6 onward. The fifth needs its own text id, because the next number in that sequence probably belongs to something else. An out-of-range tab still falls back to 0. A test should open each of the five tabs and check that Output() returns the page shown at index 4. It should also check that Open with tab 5 falls back to 0, and that a page refusing on OK leaves the output settings unsaved.